The view class still owns everything about output itself: the printer and the document it prints, the Print command, the page-image export and its path chooser, the "is output running" check, and the notice that a page was cut. The other concerns already live in separate parts, with controls behind their own accessor and commands in their own part. Output should become one more such part, reached from the view, so the view class shrinks and output has one home. Printing, image export, refocusing and notices must behave exactly as they do now.

Right now CPXTView::SetPrintServices sits at the bottom of the printer source file. It resets m_printer, takes the IPrintDocument, builds a CViewPrinter over the view when a UI is given, and registers ID_FILE_PRINT through AddCommand. The command handler remembers the active control's name, starts the asynchronous StartFilePrint and calls EndPrint when that finishes, or calls it at once with false if the run cannot start. The enable rule needs a printer, no output running, and IsPrintOffered. CPXTView::OnFilePrint is the synchronous version. CViewPrinter::BeginRun refuses to start while m_view.IsMakingOutput() is true. The image exporter, its path chooser and the accessors the tests use also hang directly off the view.

The header already describes the view as made of parts: the controls and the commands. Output is the one concern still mixed into the view body, so I am giving it the same shape. I will add a CViewOutput in view_output.h and .cpp, reached through view->Output(). It holds m_printer, m_printDocument, m_imageExporter, the image path chooser and a once-only flag for the cut-page notice. I could keep forwarding methods like OnFilePrint on CPXTView, but that would keep the view's surface as wide as before. Callers will go through Output() instead. The header comment gets a line describing this part, and its include list swaps output_work.h for view_output.h.

The new part needs the view, for GetActiveControl, FindControlByName, ActivateControl, TakeFocus and the document. It also needs the frame, for ReportPrinted and ReportLeftOut. It should not reach into the view's command table, so its constructor takes a callback that adds a CCommandRow, and SetPrintServices registers ID_FILE_PRINT through that. That means command_ids.h moves from the printer file to view_output.cpp. BeginRun's one-command-at-a-time guard changes to m_view.Output().IsMakingOutput(). IsMakingOutput itself stays the same test: the exporter is running or the printer is printing.

Some edge cases need care. EndPrint reports the title only when printing succeeded and a print document exists. It refocuses the remembered field only when the field name is not empty and nothing else is active now, and only if a control with that name can still be found. The printer holds a reference to m_printDocument, so it has to go first. SetPrintServices resets it before replacing the document, and Close resets the printer and then the exporter. OnPageCut reports IDS_OUTPUT_PAGES_LEFT_OUT only the first time. Whether that flag is cleared for each new run still needs a look against how the old code handled it. OnSaveAsImage does nothing when there is no form or output is already running.

Other code has to follow. The application round-trip test and the page-image test switch to Output().GetPrinter(), GetImageExporter and SetImagePathChooser. In this test file, every SetPrintServices, OnFilePrint and GetPrinter call moves behind Output(). Calls like SetDocument, GetPage, Controls() and OnCommand stay on the view. I still need to find the real CPXTView construction and Close path and wire the part in there.

The existing tests should pin this down unchanged. Instance choice, copies and collation, and the copy-range refusal through IDS_PRINT_COPIES_RANGE should all still work. So should a cancel partway through, which leaves one document and matching progress runs and ends, and a second Print refused while the queued one runs. After any print the page, zoom and field must be restored, the package must stay unmodified by printing an unchanged form, and a cut must be reported once. If these pass through Output() with no change to what they expect, the move has kept behaviour.